A Modbus master device read from a project file keeps whatever numbers the file holds. A device with unit ID 999, a TCP port of 70000 or a timeout of -5 ms opens without complaint and is sent to the controller as it stands, although the device page would never accept those values. Opening a project should hold each of a device's bounded numbers to the same range the page uses. A value outside its range should become the default a new device gets, and the open's notice should name it. The timeout also needs a range on the page, since any number is accepted there today.

Today `MODBUS_EXTERNAL_DEVICE_SETTINGS::Load` reads the TCP port with `IntValueUnlessNotApplicable`, falling back to 0. It reads polling delay, timeout, unit ID, recover delay and fail retry with plain `IntValue`, each falling back to its `kMissing…` constant. None of these reads looks at a range. The page binds TCP port, unit ID, polling, recover and retry to their triples (`TCPPortValue`, `UnitIDValue` and so on), but the load path ignores them. That is why a file can carry values the page would refuse.

I plan to route each value through `IntValueInTriple` with the same triple the page uses. That way one range governs both the page and the open, and a replacement comes with a line in the open's notice, as the other bounded service values already do. I need to keep two cases apart. A value absent from the element should still take the file's own `kMissing…` default, so older files read as they did. A value present but outside the range takes the triple's default. So I first check presence with `ReadValue` and only then bound the value.

The TCP port needs its own handling. "NA" or no value means 0 on a serial port. On the Ethernet port it should be the triple's default, because that is the port the page shows; otherwise the list and the page would disagree. That case is silent, not a replacement. The timeout has no triple yet. I will give the settings a range of 1 to 999999 ms, matching the six-digit edit, built on `DefaultTimeout`. Then I bind the page's timeout edit to it, so the page refuses 0 and oversized values with "between 1 and 999999" instead of the full signed integer range. The existing page test that expects the signed-range message has to change with it.

Tests should pin down both ends of each range reading silently and one step past either end being replaced and named, with the range in the notice. For the port that means 1 and 65535 kept, and 0, 65536 and 70000 becoming 502 with "1 to 65535". For the unit ID, 0, 248 and 999 become 1 with "1 to 247". An Ethernet device's "NA" port should read silently as 502. On the page, the timeout should join the both-ends field test at 1 to 999999.